When a scene file in a watched folder is overwritten in place, the live catalogue does not notice. This happens when another scene is copied over it with the same name, so no rename takes place. The old tags and details stay in the list until something else in that folder changes. Users who copy files over existing scenes expect the list to update on its own, as it already does for renames, additions and removals. Scene files that are already selected must stay selected when they are reread.

Today SceneFolderWatcher only puts folders into its QFileSystemWatcher. It connects directoryChanged to folderChanged, and start() adds m_folders' keys. The class comment even admits that a file rewritten in place is seen only when its folder next changes. The program's own writers replace files by renaming, and a rename shows up on the folder. An outside copy that writes into the existing file does not change the directory entry, so no signal arrives.

My fix is to also watch the scene files themselves. I will route fileChanged into the same path as a folder change, by passing QFileInfo(path).path() to folderChanged. That way the existing debounce and listing pass does the rereading, and I do not need a separate single-file reader. The cost is per-file watches. On some systems these come out of the same pool every other program uses, so I will cap them at a constant. Past the cap, files fall back to folder-only detection, and the header comment will say so.

A watch follows the inode, not the name. After a rename-replace, the old watch points at nothing useful. So the function that adds a watch should first remove any existing one for that path and then add it again. The watched set has to be kept in step with removePath and addPath, and an entry is counted only if addPath succeeds. In passFinished I will unwatch every Removed change and rewatch every other change. start() has to watch every file already known. The test should copy new content over Old.kvc without a rename, and wait for the new tags before anything touches the folder. That proves the file watch alone caught the change. It should also check that the selection tick survives.